When a view is resized, a paint that comes while the background starter thread is already making a back buffer of that same size makes a second buffer of its own. The starter's work is thrown away, and a large allocation is done twice. A paint should reuse the buffer already being made. It must still never stall for long or deadlock.

Today SizeBackBuffer takes the lock and builds a fresh buffer, not a resized one. PrepareBackBuffer, on the starter, takes FBufferWanted under FLock and then allocates outside the lock. So a paint cannot tell that the starter has already begun a buffer of its size. It makes its own, and the starter's result is either dropped or left stale. I'll have the starter record the size it is working on in a new FBufferMaking under the lock, and set an event FBufferMade once it has handed the buffer over. SizeBackBuffer then does three things under the lock: it clears FBufferWanted if it matches, so the starter won't begin a buffer the paint will make itself; it checks FBufferMaking; and if that matches, it resets the event. It then waits outside the lock. TBufferSize needs a defaulted operator== for these checks.

The wait has to be bounded, 200 ms. A paint may come from a caller that already holds the view's lock, and the starter needs that lock to hand the buffer over. An unbounded wait could deadlock. After a timeout the paint simply makes its own buffer. If the starter's allocation throws, it must still clear FBufferMaking and set the event, so that no paint waits out the full timeout for nothing. A test should check that a matching in-flight size is reused rather than built again, and that a paint holding the lock finishes within the bound.